An absurd text size from a description file, such as 1e9, currently goes straight into the caption scale for the comics captions. The fitting from there is slow or never reaches a sensible size. The start scale should be bounded, with one log line saying so, and captions should still fit their box at the largest scale that fits. This matters because bad data should not stall or garble a scene.

Right now the ComicsStrings constructor stores textSize * TEXT_SIZE_UNIT as m_scale without any check. The other windows have the same weakness. ItemWindow, EyeSpyCompleteWnd and ChangeType each keep their own loop that steps the scale down by 0.01 until the text's wrapped height fits. Starting from something like 1e9 * unit, such a loop needs an enormous number of steps, and at that magnitude subtracting 0.01 may not change the float at all. So I want a single shared helper in media/TextFit.h. BoundTextScale clamps the start scale and logs once, tagged with the caller's name. FitTextScale replaces the copied loops. Clamping only inside ComicsStrings would leave the other copies exposed, which is why the helper is shared.

For ComicsStrings, the only change needed is bounding the scale in the constructor with the tag "ComicsStrings". Fitting each caption then starts from that bounded scale, and I should check that the existing per-caption fitting really does start there. The test uses sizes 1e9 and 1e5 and checks three things:
- exactly one new log line starting "ComicsStrings: text scale ";
- the new caption's wrapped height fits the box;
- a scale 0.01 larger does not fit, so the result is the largest fitting scale;